Before a port is opened, the code checks that it is still listed. That check reads the whole system port list, which asks udev about every terminal on the machine. A station that opens many ports one after another pays this cost for each port. The check should be cheap for a port that is still plainly present.

Today the base `PortList::find` is not virtual. It calls `all()` and compares each port's key (system location, or the name where there is none) with the key of the wanted port. For `SystemPortList`, each call therefore does a full read. That read probably enumerates every terminal through udev, so opening N ports costs N full enumerations. I will make `find` virtual, move the key lambda into a protected static `key` so subclasses can share it, and override `find` in `SystemPortList`.

The override first tries a quick lookup and falls back to the base `find` when that fails. The quick lookup refuses an empty key or a name listed in `m_removed`. It then matches ports in `m_first` and `m_extra` by key. An entry in one of `m_extraFolders` counts if it exists or is a symlink, which matches how the folder is read. On Linux, a port whose location is `/dev/<name>` counts when `/sys/class/tty/<name>/device` and its device node both exist. Any port that is gone or unknown still goes through the full list, so correctness does not depend on the quick path. Tests should check three things: a removed port is never found quickly, a dangling symlink in an extra folder is found, and an unknown port falls back to the full read.